The lab's perspective view hides the trace and the axis behind the disk, gives no sense of how high the disk sits, and always uses one fixed camera. The scene and the plots should draw from display settings the caller passes in. The benchmarks must keep building and timing the default view.

The scene code fixes its camera in file-scope constants, derived from a 20-degree elevation at distance 6. It paints the disk solid, so the trace disappears behind it, and so does the axis unless its tip points towards the viewer. I am moving the camera into a value that the drawing helpers receive, drawing the disk see-through before the trace and axis, and adding shadows on the table. As a result, DrawScene and DrawPlots both take a display-settings argument, and every caller has to supply one. That includes the two benchmarks, BM_LabScene and BM_LabPlotsAndReadouts.

In the benchmarks I pass a default-constructed LabDisplay instead of leaning on a default parameter value. That keeps each call site explicit about which view it measures. It also means the default settings have to reproduce the ordinary picture, probably the camera that used to be hard-coded. Otherwise the timings would stop being comparable. Nothing else in the loops changes, and CheckStillOpen still checks that the window survives. The main thing to confirm is that both benchmarks compile and run with the default display.